The adaptive meshing loop stops too early and wastes the node budget. It ends as soon as the global error estimate meets the target, even when the peak von Mises stress is still changing between rounds or is poorly resolved locally. When the next mesh is predicted to need more than twice the node limit, it stops without trying. When the mesher overshoots the limit, the round is simply lost. Adaptation should carry on until the peak stress has settled, and it should use the allowed node count well. Its last mesh should be close to the limit, not abandoned or far below it.

Today `Adapt` keeps an optional `SizeField` from one round to the next. After each analysis it stops with Target once `errorPercent` is no longer above `targetPercent`, and with Steps when the rounds run out. Otherwise it calls `NewElementSizes`, which clamps each element between `h / MaxRefinementPerStep` and `h * MaxCoarseningPerStep`. If the predicted node count of that field is more than `2.0 * settings.maxNodes`, it stops with MaxNodes without meshing. If the mesher later returns nothing because the mesh is over the limit, the previous model stands. Nothing looks at where the peak stress is or whether it has converged. Because the prediction is only approximate, a field that could have been scaled down into the budget is thrown away.

I want the stop test to need two things: the global target, and a settled peak. By settled I mean the peak `mises` moved by less than `peakTargetPercent` of its value since the last round, and its `localErrorPercent` is below that same percentage. A non-positive or NaN percentage switches the check off. With fewer than two rounds there is nothing to compare, so the peak counts as unsettled. Once the global target is met but the peak is not, the plan refines for the error level already reached. It also makes the elements near the peak finer, with a linear ramp out to a reach measured from the size of the coarsest element touching the peak. This gives the mesher a graded transition instead of a size jump.

For the budget, I will not keep the 2× gate. Every plan gets one common scale factor, taken from the predicted count. It aims at the smaller of what the error asks for, a per-round growth cap on the current node count, and a fraction of the limit. A single factor keeps the gradation of the ideal sizes, which per-element clamping would flatten. That is why the size rule becomes `IdealElementSizes`, taking a convergence rate exponent and bounded only by a multiple of the median size. `ScaleToNodeCount` and `PredictedNodeCount` move next to it in the size rule, where the tests' scripted mesher also uses the latter. A plan that wants more than the limit, where the growth cap reaches the budget, is marked as spending the budget. If the error target is still unmet after that round, it stops with MaxNodes. On the first round, a mesh over the limit still throws.

The mesher follows the field only roughly, so meshing a plan retries. When a mesh is over the limit, or when a budget-spending mesh lands below a floor fraction of it, the sizes are multiplied by the square root of made over aimed, and the plan is meshed again, up to a fixed number of attempts. This needs the `Mesher` interface to report `LastNodeCount()` even when it returns nothing. If that count is zero there is nothing to correct with, so it stops retrying. The last in-limit mesh seen is kept. The plan stores only sizes, and the `SizeField` is built per attempt over the current `outcome.model`, so the old reset for a reference to the replaced mesh is no longer needed.

Other pieces need to exist: the tuning constants, a `peak` in `MeshAnalysis` and in `AdaptRound`, and the peak target in `AdaptSettings`. The analysis has to fill the peak's position and local error, probably from the patch recovery work. I still need to check how `RefineAtPeak` behaves when the peak sits off every corner, because then `atPeak` stays zero and the ramp divides by it.

Tests should pin several things. The aimed node count of each field must be checked, for example 18 elements refined 1.5 times predicting 18·2.25/2 nodes. A second mesh that is over the limit on every attempt should use all retries and then return the first model with MaxNodes. Budget-spending plans must end the run. A run whose global target is met must continue until the scripted peaks settle.